The simulated desktop has processes but no windows, so anything that lists or pairs windows cannot be exercised under simulation. Running sim apps should be able to open windows that are visible through both the accessibility view and the window-server view. Test worlds should also be able to declare those windows.

Right now SimDesktop holds accessibility, workspace, pointer, defaults and files, and ports() bundles them, but there is no window server at all. A window service that pairs accessibility windows with window-server entries by their centres has nothing to run against in the simulator. I am giving the desktop a SimWindowServer that it owns, plus a SimWindows that takes accessibility, workspace and windowServer by reference. That way one call puts a window into both views, and the two views cannot drift apart the way they could if each side were filled separately. The member order matters here. windows has to be declared after the three objects it references, so they are constructed before it is.

addWindow(pid, spec) just forwards to windows.add. Per its comment, it returns 0 when the process is not running. terminate needs to clear that pid's windows before it removes the process. PlatformPorts also needs a windowServer field. Tests should check three things: a window added to a running pid shows up in both views, adding to a pid that is not running returns 0, and terminating a process removes its windows.